When a project is about to be saved under a new name in a folder reached through a symbolic link, its lock file is placed by the linked path, not the real one. Another session using the real folder path then looks for a different lock and misses it. The lock for a not-yet-written file should land beside where the file will really be. A session that saves under a new name should also give up the old file's lock and hold the new one.

Right now `LockFilePath` runs the slash-normalised path through `realpath` and uses the resolved path only when that call succeeds. That covers an existing project reached through a link. A file that does not exist yet makes `realpath` fail, so the path stays exactly as given. A save target such as `Ordner/Neu.PRJ`, where `Ordner` links to the real folder, then gets a lock name that differs from the one for the same file named by its real folder. I will fall back to resolving the folder with `DirName`, and if that works, join the resolved folder with the `BaseName`. I will skip the fallback when the folder part is empty or cannot be resolved. In that case the path stays as given, as it does today, and the existing long-name trimming after it is unchanged.

The tests should pin both halves. The new link test points a link named `Ordner` at the project folder and expects `Ordner/Neu.PRJ` to give the same lock path as the real `Neu.PRJ`. In the session test, the first opener first fails to save over the copy held by the second opener. It then saves as `Neu.PRJ` in its own folder. After that, the old lock should be gone and the new file's lock should carry the first opener's token. Because the old lock already disappears at save-as time, the check after `CloseProject` has to look at the moved file's lock instead. I should probably confirm that `SaveProjectAs` really releases and re-acquires the lock this way, rather than assume it.